The info command tells a user a lot about a track: its times, distances, climbs and sensors. It says nothing about the ground the track runs over. Someone who has a folder of elevation tiles (.hgt, zipped .hgt or GeoTIFF) wants info to report the lowest and highest ground under the route and the terrain ascent and descent. This should appear both in the text report and in the JSON that scripts read. When tiles are missing, info should say which ones and how many were needed. A folder that cannot be read should make the command fail.

Today info reads the track, computes its statistics and prints them, either as text in metric or imperial units or as a JSON object. The usage line lists only --units, --utc and --json, so there is no way to point it at terrain data. The command itself gets a --dem option, with $VORLAN_DEM as a fallback. Reading tiles needs GDAL. I don't want every command to load GDAL at startup, so main hands an info run that wants terrain over to a companion program that is linked with GDAL. The rest of the tool stays light. The JSON printer only gains its terrain_* keys when it is given terrain numbers, so existing output without --dem should not change.

The test belongs to the user-level test file. It needs to run the real binary with a real tile, so I need a way to write .hgt files from a test. That probably lives in a helper header, TileWriter.h, which provides WriteHgt and HgtSamples.

For the fixture I want numbers that can't drift. I'll use a plane rising 1200 m per degree northwards over tile N47W123. The track has points at 47.5 N and 47.5625 N, which a text export's floats store exactly. The ground there comes out as exactly 1600 m and 1675 m, so the expected ascent is 75 m and descent 0 m. I'll repeat the first point so that a zero-length step does not disturb the sums.

The text output must show the four lines in order in metric. The JSON must carry terrain_lowest_m, terrain_highest_m and terrain_ascent_m. --dem should work when it comes after the file name as well as before it, so the test places it after the file in some runs. The edge cases are an empty folder and a folder that does not exist. The empty folder must produce the message naming N47W123 as "1 of 1 tile needed", with a singular noun. The missing folder must give exit status 1, because MeasureTerrain reports the problem and RunInfo returns 1.